Today the handle a plugin gives the host is the plugin object's own address. A handle kept after unload, or one the host invents, can therefore reach a different plugin that later happens to be allocated at the same address. Handles should be opaque tokens that go dead for good once the plugin is gone.

Separately, the plugin's job timing relies on a steady-clock choice that is switched process-wide during load. Each plugin should instead fix its clock for its own lifetime. A plugin whose construction fails half-way must leave no live entry behind.

Right now the PluginBase constructor calls enlistPlugin(handle(), gate_), and handle() is just `this` cast to void*. The live table is a map keyed on that pointer, so a stale handle lines up with any new object placed at the same address. Enlistment also happens in the constructor body, after every member is built. The table entry outlives nothing that throws earlier, but it is only undone through delisting elsewhere.

I want the table to issue counting tokens, and each plugin to hold its token in a PluginListing member whose destructor delists it. I declare it right after gate_, so it is built early and unwound automatically if a later member throws. handle() then returns listing_.handle() instead of `this`. That means handle() is now usable from the initializer list: observers_ and serviceProxy_ already take handle() there, and they now get the token. This only works because listing_ is declared before them.

For timing, loadPlugin currently calls useProcessSteadyClock globally, and JobScheduler::scheduleAt reads platform::steadyClockNanoseconds(). I drop that global switch. Instead each plugin builds its own clock_ with SteadyClock::ofProcess(KIV_HOST_STEADY_CLOCK_NAME), declared before jobs_, and passes it by reference into JobScheduler. I still need to check that destruction order keeps clock_ alive while jobs_ cancels.

Tests should pin down three things. A delisted handle no longer finds a gate, even when a new plugin reuses the address. A plugin whose constructor throws leaves livePluginCount unchanged. And scheduleAt measures against the plugin's own clock.